Playing a row sometimes plays or selects the wrong file. When playback is started for a specific row, the list can still change before the sound starts: rows can be removed, moved or inserted. The row number chosen up front then points at a different file, or past the end. I want the file that was actually asked for to be played and selected wherever it ends up. If it was removed in the meantime, nothing should play. When no row is named, the current row at the moment of playing should be used.

Today `Player::PlayRow` fixes `r` right at the start, either from the argument or from `list.CurrentRow()`. Only after that does it call `StopPlayback()` and `PumpEventsNow()`. That event round can handle anything queued: a hover or key that plays another row (already caught by the `playRequests_` counter), but also edits to the list itself. A removal or reorder in that round leaves `r` as a plain number that no longer names the intended file. `SelectOnly`, `CountText` and `RowFileName` then act on whatever now sits at that position.

I'll capture the requested row as a `QPersistentModelIndex` before the pump, and only when the row is in range. After the pump, if the request is still the newest, I read its `row()`. If the index became invalid, the row was removed, so I treat the request as stale and return, like the newer-request case. When no row is given, I read the current row only after the pump, so it reflects the list as it is then. An out-of-range row is not followed and stays as given, so it ends with an empty name and no sound unless rows added in the event round bring it into range. This relies on the model reporting removals and moves through the proper begin/end notifications. Sorting and swapping paths probably do, but they still need a look.

Selection now lives in a separate `RowSelection` reached through `list.Selection()`. So `SelectOnly`, `CurrentRow` and `CountText` move there, here and in `LocatePlayingRow`. A test should queue a removal of a row before the requested one and expect the shifted row to play and be selected. It should also queue removal of the requested row itself and expect nothing to play.